The instrument packer can only handle samples stored as plain WAV files. SFZ libraries ship samples as FLAC, AIFF and Ogg Vorbis as well, and as WAV variants such as float or extensible. None of these can be read when the instrument is written, so such libraries cannot be converted. Every format a library ships should be readable, and its audio should be embedded with the file's own values. A sound the player could not read from disk should be rejected when the audio is not embedded. Today that instrument is written anyway, and the sound would never play.

Right now `sampleRecordForSound` and the embedding branch of `writeContents` each construct an `MWaveFile` and call `open(path, nullptr, 0)`. That reader only understands WAV. A FLAC or AIFF sample therefore fails to open, and writing stops with "cannot read sample". Both places then use only the interface they need: root key, loop points, length in frames, and `writeEmbedded(stream, bytesPerSample)`.

I want a single opener, `openSampleSound`, that returns a `std::unique_ptr<MSoundFile>`. It will hand WAV files to the existing reader and other files to a libsndfile-backed sound, declared in SndfileSound.h. The two call sites then switch from value semantics to the pointer and check for null instead of a failed `open`. I could instead teach `MWaveFile` about more containers, or put a format switch at each call site. That would copy format decisions into two places, and parsing FLAC or Vorbis by hand is not worth it when libsndfile already does it.

The catch is non-embedded instruments. There the player reads samples from disk itself, and it probably handles only integer-PCM WAV, mono or stereo. So before writing, I check `needsEmbedding(sample.wavPath)` when `audioEmbedded` is false. If the check fails, writing stops with an error naming the path and saying that the file can only be embedded. I deliberately don't fail on a missing or broken WAV in that mode, because the player already reports that when it loads. The embedded path still deduplicates through the `embedded` set, so shared audio is opened only once. Loop and root-key metadata from libsndfile may be absent, and then the existing defaults apply: key 60 and no loop.

Tests should generate float WAV, 24-bit WAVEX, 16- and 24-bit FLAC, 16-bit AIFF and Vorbis files with libsndfile. Each goes through the SFZ import and `writeInstrument`, and the test reads back the stored sound's channels, frame count and values. Values from lossless files must match exactly, and lossy ones within a tolerance. The test also checks that `storedSixteenBit` follows the source depth. Whether the imported record's bit depth is decided elsewhere for these formats still needs a look.